A plot settings file that is too large today is refused only once it passes the general readable-file limit of about 1 GiB. The refusal then comes back as an error text in place of being reported to the user. A settings file has no reason to be anywhere near that large. Anything over a much smaller settings limit should be refused unread, with a message that names the file, and every setting should keep its value.

The current plot settings test writes an oversize file with `xml_malformed::writeOversizeFile` and expects `read` to return `textfile::tooLargeText` for it. So the only guard is the general text-file limit, and its text comes back as the read result. I want settings reading to check against its own, smaller limit first. The program settings tests need the same limit, so it belongs next to the XML file handling: a `xmlfile::MaxSettingsFileSize` and a `xmlfile::settingsTooLargeText` for the message. The refusal then goes through the state's messages, as other user-facing problems do, and `read` returns an empty string. `writeOversizeFile` has to take a size so the tests can make files of exactly the size they need.

The test should cover both edges. One file is just over the settings limit. The other is just over the general readable limit, which must now give the settings message, not the generic one. For each size I check that exactly one message arrives, that it equals the settings text and starts with the bare file name ("huge.xml "), and that the stored settings are unchanged. Messages get cleared between the two sizes. The program settings reader probably needs the same refusal and a message. It also needs a guard so it does not write over a refused file later, but that part still needs a look.